After a profile save in the remote window, the window should show what the device really holds. If the device did not take the profile, the user should still be able to write it to a file with "Profil speichern". Today that profile is lost, and the file gets whatever the window last held.

Values taken from the device's own protocol and sent back with a change should be read twice first. This covers fields a loaded file does not carry. A rename should be read back so the shown name matches the device, because the device does not acknowledge "FNS".

Right now the header comment says only the repeat times are read twice before their dialog. Bt_RepeatSettingsClick does that inline with readProtocolTwice and reportWriteCheck. Bt_ladenClick fills the gaps of a loaded file from whatever s_.CurrentProtocol happens to hold, without reading it twice. The rename goes through renameProfile and then sets Lb_Name to the text the user typed, with no check of what the device stored. stopAll takes no arguments, and nothing keeps a profile the read-back rejected. So "Profil speichern" writes Lb_Name and CurrentProtocol even when those no longer describe what was sent.

I'll put the double read in one member, refreshFromDevice. It shows its own message and returns false, and both the repeat dialog and the file load call it before building on the protocol. The rename moves to renameProfileChecked. Lb_Name then shows the name the device reports, unless there was no answer, and the editor stays open when the read-back does not match. I'm adding saveEnded(bool tell) as the single end of every save. It puts the device's state on show and keeps the unconfirmed profile in notStored_ as a name and protocol pair. stopAll gets a tellSave flag, and the destructor passes false so no verdict dialog appears during teardown. Bt_speichernClick prefers notStored_ over what the window shows.

Still to check: every save path, including cancel and device loss, ends in saveEnded, and a later confirmed save clears notStored_. Tests should cover that a rejected save followed by a file save writes the sent profile, that a mismatched rename leaves the editor open showing the device's name, and that a failed double read stops the load.